When the connection to the server drops in the middle of a write, the call fails at once with the transport error. The user cannot tell whether the record was saved, and a server that is only restarting after a crash turns a routine save into a failure. Writes that carry a request key, which lets the server recognise a repeat, should wait for the server to come back and resend once. If that still fails, the error should say plainly that it is unknown whether the write happened.

Today `Call` connects if needed and sends `ServerName + "." + method` through `client_->Call`. An `rpc::RpcError` becomes a failure carrying its code. An `rpc::TransportError` becomes a plain failure, and the next call reconnects. Resending blindly in `Call` is wrong, because a request may have reached the server before the link broke, and a non-idempotent write could then be applied twice. So I keep `Call` as it is. I move the send and the `RpcError` mapping into a shared `Send`, and add a separate entry point for calls whose arguments carry a key. Resending is probably safe there because the server can recognise the duplicate, though I still need to confirm how the server handles a repeated key.

On a transport error, that entry point keeps calling `Connect` every 100 ms until `RetryWindow` runs out. `RetryWindow` still has to be declared and given a value, along with the new methods in the header. If the deadline passes, the error combines the first transport message, the text "Não foi possível saber se a gravação foi feita", and `lastError_`. After a successful reconnect it resends exactly once. A second transport error gives up with the same warning, and an `RpcError` from the resend is returned normally.

Edge cases: an `RpcError` on the first try is not retried, since the server did answer. A failure to connect before anything is sent returns at once, because nothing could have been written. Callers that write with a key need to switch to the new entry point.

Tests should cover three cases. First, the connection drops and the server comes back within the window: the call succeeds, and the server sees the same key twice. Second, the server stays down past the window: the call fails with the warning text. Third, an `RpcError` is returned without any retry.